The nn_bridge module setup has bespoke code paths: re-exporting QuantizedModule and LSQConv2D from orrery.framework.quant_bridge uses its own hand-written loop, and the tensor-attribute property helper is generic for no clear reason. I want both to follow the module's existing shared conventions, with unchanged user-visible behaviour.

Today the module init already pulls names from orrery.core.tools through the shared import_names helper. For the quant bridge, though, it imports the module by hand and copies QuantizedModule and LSQConv2D onto m, and only those that exist, because of the hasattr check. The tensor_property helper is templated over a Builder type, even though its only builder is probably ClassBuilder. Neither is broken, but each is a second way to do something the file already does in one way. So I want the quant re-export to go through import_names like the other imports, and tensor_property to take a ClassBuilder& directly.

The main risk is the hasattr tolerance. If import_names raises when a name is missing, instead of skipping it, then a quant_bridge build without LSQConv2D would now fail at import. I need to check how import_names behaves before relying on it. Dropping the template also breaks any call that passes some other builder type, so I need to search for callers. A test should confirm that nn_bridge imports cleanly and exposes QuantizedModule and LSQConv2D when quant_bridge defines them.